Generated data does not always fit the column it goes into. A numeric column whose scale takes its whole precision, such as numeric(2,2), gets values that overflow. Values with more decimals than the column holds are not rounded the way the server rounds them. A varchar cut can split a character in two. A date in a value list that cannot be read is quietly swapped for another date. Not-null columns that the generator cannot fill, such as bytea or uuid, make every row fail with no warning. Each value should fit its declared type. A value that cannot be read should stop the run with a message naming it. Columns that cannot be filled should be named before the run, so the user can decide whether to go on.

Today the number checks give every number at least one digit before the decimal point, because digitsBeforePoint clamps to a minimum of one. For numeric(2,2) that is wrong: the column holds 0.99 at most, so any value with a whole digit overflows and the server refuses the row. Cutting a too-long number also does not round half away from zero the way the server does when it stores a value. A carry such as 99.999 into numeric(4,2) becomes 100.00, which then has to go through the "value too large" handling again. On the text side, cutting to a character count can leave half of a surrogate pair, which is not valid text.

Dates are worse, because the failure is silent. ConvertInputValue returns nothing. The input conversion test has a row where the text "soon" under a DD/MM/YYYY pattern comes out as 2000-01-01. I plan to make the conversion report failure, show a message that names the expected form, the table, the column and the value, and stop the run. Substituting a plausible date would hide bad input, so that row goes away and a new unit test pins the message text instead. Callers of ConvertInputValue probably need a look so that they stop on false rather than carry on.

For not-null columns whose type gets no generated value, I want a single Yes/No question before anything runs. Its title is Kestrova, and it lists each table and column. A "No" leaves the table empty. A "Yes" is still useful when the server fills the column itself, for example a uuid with a gen_random_uuid() default. Nullable bytea and uuid columns, and not-null columns that do get a value, must raise no question at all.

Unit tests alone do not prove that the values fit, because only the server decides what it accepts and how it prints it. So I am writing live PostgreSQL tests. Each test builds a table with an id key and one column v, reads the schema back into a definition, and creates the default scenario rules. It then drives the column from the default rule, from a constant, or from a value list, and sets the "Generated Value Too Large" choice (B, E or D, with the "Value Too Large Number" option at 987). Every case runs twice: bound through the connection, and as a script that psql executes. It compares the server's own text of each stored row, with money cast to numeric so that currency formatting does not interfere.

The edge cases I want covered follow from the above. For numeric(2,2), 0.995 stores 0.00 under B and -0.994 stores -0.99. The 99.999 carry must be handled under B, E and D, and as a constant. numeric(5,4) with 9.99999 is the same carry at a higher scale. numeric(3,0) must round 998.5 up and 999.5 past its limit. Money needs three decimals rounded half away from zero, and at its largest value. numeric without a precision and double precision must keep every decimal. smallint, integer and bigint must be clamped at their limits. varchar(3) is cut at either end without splitting an emoji. A date read by its edit pattern must store correctly, and 31/02/1999 must stop the run.

For a run that stops, the bound path keeps the rows written before the stop. The script path should keep no script, so the server ends up with nothing from it. The test has to expect those two results separately.